The balance screen (screen 10) gives no way to check the declaration for pending items before moving on. The user should be able to answer "S" to check it now, "N" to skip, or "A" to have it checked automatically every time the screen is entered. Any other answer should get a short explanation, and whatever was typed should stay. The check needs to be reachable without breaking the screen's flow. Opening and closing a detail list from the balance must not end the whole screen. The form should keep running until the user presses a key that leaves the screen.

Today `balanco` builds the form, shows the computed balance through `MOS_BALAN` and the fees through `mostraHonorarios`, and calls `form.roda()` once. Nothing on the screen offers the consistency check. `AmbienteTela` is getting two members for it. `CCONFERE` is a string the driver keeps between visits. `CONFERE(modo)` runs the check of the open declaration on its error list. When `CCONFERE` is null the check is not offered, and the screen has to behave exactly as it does now.

I add a `cConfere` field at the end of the form, only when `CCONFERE` is set. It uses the "@!" picture so the answer comes in upper case, and its valid handler is a small `FAZCONF`. On "S" it calls `CONFERE(2)`, guarded in case the function is empty. On "A" it tells the user the declaration will now be checked automatically on this screen. For anything other than "S", "A" or "N" it explains the three answers. It always returns true, so the typed value stays in place rather than the field being refused. The automatic case runs on entry: right after the first `MOS_BALAN`, if `CCONFERE` holds "A" and `CONFERE` is set, I call `CONFERE(3)`. It goes before the fees are shown, so the check sees the freshly computed balance.

The harder part is flow. After the last field, or after the check's error list takes over the terminal, a single `form.roda()` probably just returns and the screen is left. I wrap it in a loop that keeps going while `a.grade.ULTTECLA` is 0, `a.grade.TECLAMUDA` is false and `a.saiuDa(10)` is false. That way only a real leaving key, or a request for another screen, ends it. I prefer this to a loop inside `FAZCONF`, because the same rule should hold whichever field the user finishes on.

That loop creates a trap in `B_DETAL`. It calls `editaGrade` for the detail lists, and `editaGrade` probably leaves the key that closed the grid in `ULTTECLA`/`TECLAMUDA`. With the new loop, closing a list would then end the balance screen too. So I save both values before `editaGrade` and restore them afterwards: leaving the list ends only the list. The "Nada declarado" branch never enters the grid, so it needs nothing. I should still look at other callers that read these grade fields, to confirm nothing relied on the old leakage.

While here I rewrap the long lines to a narrower width: the `kIsentos` table, the receipts and expenses arrays in `MOS_BALAN`, `mostraEm`, and the `acrescenta` lambda. This is pure formatting. The values and their order stay as they are, and the test fixture's long initialiser gets the same treatment. The driver still has to fill `CCONFERE` and `CONFERE` for screen 10. I need to confirm it keeps the string alive across visits, since `rt::ui::var` binds to it by reference.

Tests should pin down several things. "S" calls `CONFERE` with 2. With "A" stored, entering the screen calls it with 3 before any edit. An invalid letter shows the explanation and is kept. "N" does nothing. With `CCONFERE` null, no field appears and nothing is called. Opening and leaving a detail list returns to the balance form instead of closing the screen. The form stops once a leaving key or another screen is requested. The fixture's message text uses the cp860 literal, so the test side needs that header.